The round-trip test's "separators" row covers commas, semicolons and backslashes inside fields, but never a colon. Values such as phone numbers with a "tel:" prefix can contain one. The test should prove that a colon inside a field survives encoding and decoding unchanged.

The data-driven test feeds each row's QStringList of fields through the format and expects the same list back. The "separators" row currently packs commas, semicolons, a backslash, an escaped-looking "\n" sequence and an empty field into its values. None of them contains a colon. In a vCard-like format a colon probably separates a property name from its value, so it is worth pinning down too. A phone value written as "tel:5555-0101,,22;p\\1" is realistic: URI-style phone numbers look like this.

I prefer to extend the existing phone value in this row rather than add a new row, because this row is the one meant to collect delimiter characters, and the colon then sits next to commas and semicolons in the same field. The test should show that the colon comes back unchanged and is not split on. If the serializer treats colons specially, it probably needs a look so that a colon in the value is written and read back correctly.